The benchmark programs each carry their own copy of the /proc parsing used to measure memory. There is a VmRSS reader, and there is a separate parser of /proc/<pid>/stat for a process's parent and name. The copies are nearly identical and can drift apart. These helpers should live in one shared bench-support header that all the window benchmarks use. Memory figures would then come from the same parsing everywhere.

Today this benchmark defines its own rss_kib, which scans /proc/<pid>/status for the VmRSS line and returns 0 if none is found. web_rss_kib walks /proc and reads each stat file inline. It finds the parenthesised command name by the first '(' and the last ')', then reads the state and ppid after it. It sums RSS for children of this process whose name contains "WebKitWebProces". Another benchmark has the same rss_kib, plus a parent_of that does the same stat parsing without the name. This duplication is the problem: two hand-rolled parsers of the same format, each with its own small quirks.

I'll move the shared pieces into a bench_support namespace in a shared header that replaces the old under_xvfb.hpp include. I'll assume that header still provides whatever under_xvfb did, which needs checking. The header exposes rss_kib and a process_entry(pid) that returns both the parent and the name, so both callers use a single parser. Here I keep rss_kib as a using-declaration so the existing call sites stay untouched, and drop the now-unused fstream and sstream includes. The other benchmark's descendants() switches to process_entry(pid).parent, and the third benchmark just changes its include.

Edge cases carry over. If a process vanishes between readdir and the read, or its stat has no parentheses, process_entry should yield parent 0 and an empty name, so the entry simply doesn't match instead of being skipped explicitly. Names containing ')' still need the last-')' search. A test should parse stat text whose command name contains spaces and parentheses, and check rss_kib returns 0 for a missing pid.